Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some continuation lines and trailing comments are misaligned, and one include block is out of order. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs and readers see one consistent style.

This is a formatting-only pass, with no change in behaviour. In the create-database test, the expected prompt vector in NewWithAFileSelectedCreatesNothing sits on a single line that is too long, so the argument needs to wrap after `f.ui.prompts,`. In KordAndScoutFileSets, the brace-initialised prompt string needs the continuation indent the formatter expects. Other files need the same treatment. In the open-database source, the includes are out of sorted order: `db/codepage.h` should come after the `app/` headers. The `askYesNo` call also needs rewrapping. Several tree, family-book and focus-panel expectations need reflowing, and their trailing comments need realigning.

I am not hand-editing for taste. I am running the project's formatter configuration so the result is reproducible and a later format check stays quiet. The strings, the expected values and the include set stay the same. Moving `db/codepage.h` only reorders it among the other includes, which should be harmless. Because nothing semantic changes, no new test is needed. The existing tests still need to build and pass unchanged, and that confirms that no string literal or expected value was altered.